The main-window tests run the program's start-up with real waits, because TfrmMain uses the wall clock for the rests during start-up. Every test that opens the window therefore sits through those pauses. The start-up should run on a faster clock in tests, so the suite finishes sooner without changing what it checks.

Right now this fixture builds TfrmMain with only the prompter and a device-list callback. The window then probably falls back to the shared steady clock, and each test pays the start-up's real rests before startupFinished fires. The rig for emulated meters already runs its exchanges on a clock passed in. So the simplest route is to hand the window a clock here as well. I give the fixture a testing::FastClock set to ten, as the other main-window fixtures get, and pass it as the third constructor argument in Start.

The fixture holds the clock as a member, declared before home and prompter. It should outlive the window, because the window keeps a reference to it. The window comes back from Start as a unique_ptr owned by the test body, which ends before the fixture is destroyed, so the order is fine. The tests should still see startupFinished within the existing 10000 ms wait, and their results must not change. Only the wall time should shrink.